The inspection station's roll list filters by day with "convert(varchar, a.createdate, 23) between 'A' and 'B'". On SQLite that converts the date of every row before comparing, so on a large database (around a million rolls) showing one day's rolls scans the whole checkinfo table and is slow. The translated query should return exactly the same rows, including every roll on the last day of the range, but in a form that an index on the date column can serve. Statements the translator cannot rewrite safely must keep working as they do now.

`normaliseDates` only runs when a schema is known. It calls `insertValues` and `comparisons`, and neither touches this filter. By the time these rules run, the earlier translation has probably turned the CONVERT into a `tsql_text(...)` call inside a parenthesised group, with the column as the first argument and the style as the last. The `between` then compares that function's output with two literals. SQLite cannot use an index through a function call, so the roll-list query evaluates `tsql_text` on every row. That is the cost the new benchmark on a generated million-roll database is meant to expose.

Style 23 is just the `yyyy-MM-dd` prefix of the stored value. So for a date column, the filter "between A and B" means the same as `col >= 'A' AND col < 'B + 1 day'`. The second form is a plain range on the column and the index can serve it. Using `<= 'B'` would drop every time on day B, because '2026-01-05 08:03:00' sorts after '2026-01-05'. So the upper bound must be the next day, computed with `QDate::addDays(1)`, which also handles month and year ends. I'd rather rewrite the statement than add an expression index, because that would need a schema change on existing databases. It also keeps the rewrite narrow.

I only rewrite when every piece checks out: the call sits directly inside a parenthesised group, it has exactly three arguments, the style is 23, `isDateColumnAt` confirms the column against the schema, `between ... and` follows the group, and both literals are exactly 'yyyy-MM-dd' and valid dates. Anything else is left alone. The replacement covers the group through the second literal and stays parenthesised, so a following `ORDER BY` or `and` keeps its meaning. This rule runs first, so `comparisons` probably still gets to see the new plain column comparisons; I should check that it leaves them correct. Tests should pin that a range keeps rolls on its last day, and that a one-day range such as '2026-01-05' to '2026-01-05' still returns that day's rolls.